A monitoring point always follows the history's default limits, so its status cannot be tuned to that location. A point whose corrosion rate is normal for its service shows as an alarm, and that alarm rolls up to its unit and site. Each point should be able to carry its own limits, and clearing them should return it to the defaults. Unsound limits, or an unknown point, should be refused and change nothing. A copied history should also keep its points: the probes assigned to each with their start dates, and any point's own limits.

Today a point's status comes only from the history's default limits. In the assign-and-rename test, once the probes are gathered under "South/Crude unit/V-101 in", the status roll-up puts the South site in alarm with one alarm. No user can change that for that one point. CopyHistory copies probes and their per-probe limits, and finishes with the defaults for a fresh target. Points, probe assignments and their dates are not carried. A copy therefore comes out with every probe unassigned again.

I want a single store call that takes a point id and an optional HistoryLimits. A value gives the point its own limits. An empty optional means the point follows the defaults again. A separate clear call is possible, but the optional fits how a point reports itself, with own_limits beside limits. It also lets the copy code pass a source point's state straight through. The interface comment should state that "none" means the defaults, and the change trail should record the call like any other change. The change-mark test in another file should gain an "its own limits" step.

For the copy, I can reuse AssignProbe rather than write points directly. For every source point, each probe that was copied goes to the same path. When from_set is true its from date goes as the since, otherwise nothing. The placed points are then listed in the target. Where a matching path differs in own_limits, the point limits are set, or cleared to nullopt. The order matters: the point must exist before its limits can be set, and all of this comes before the fresh-target defaults are written. LastError is checked after each ListPoints, because those read calls return empty on failure.

The edge cases go in the test. An unknown id must fail with exactly "No point with id 999.". Limits with the warning above the alarm, such as {5, 4, 0.5, 0.8}, must be refused. Own limits of {400, 500, 0.5, 0.8} must show own_limits true, a rate_alarm of 500 and state kOk. Clearing them must bring back own_limits false and kAlarm. The roll-up must follow the point's own state: South is kOk under those limits, and kAlarm with one alarm once they are cleared. The other children of the root are unaffected.

While I'm in this file, the window loop in the new-probes test calls Find on the temporary vector that store_->ListPoints returns. The returned pointer then dangles by the time it is used. I'll hold the list in a local vector first. The copy test does the same: it keeps both listings as named vectors before indexing them.

The copy check opens a second history in the test directory. It gives the first point limits {7, 8, 0.5, 0.8} and copies. It then compares the two sides: the same number of points and the same path, three probes, and the second probe keeping its from date. The value must match within 1e-9, which shows the readings line up behind the assignment. Own_limits must be true with a rate_alarm of 8. The existing "points survive reopening" check then confirms the stored limits persist.